The settings screen and the main screen each read the same set of saved preferences (sleep mode, calibration, threshold on/off, alarm, auto reading, the threshold and interval values, and on the main screen the calibration offset) key by key into their own loose fields. The list of keys and the field defaults are repeated and have already drifted: the two screens start from different threshold and interval defaults. I want both screens to load their preferences through one shared definition, so a preference is added or renamed in one place and behaviour on screen stays the same.

Right now SettingsViewController::viewDidLoad fetches UserDefaults::standardUserDefaults() and pulls seven values one by one into sleepModeBOOL_, thresholdIsBOOL_, autoReadIs_, calibrationISBool_, alarmState_, threshhold_ and interval_. CorvaneViewController::readPreferences does almost the same thing with the same keys from prefs, and also reads kCalibraionOffSet into calibrationOffSet_. Each controller's header declares its own copy of these members with its own initialisers. The settings header starts threshhold_ and interval_ at 0, and the main screen's header starts them at 10. Both sets are overwritten on load, so the mismatch does no harm yet. Still, it shows that the two lists are kept in sync by hand, and a new preference would have to be added in four places.

I want one value type in the prefs namespace next to the key constants, Mirrors, that holds every mirrored field with a single set of defaults and has a static read() that fills it from UserDefaults in one go. Each controller then keeps a single mirrors_ member and assigns prefs::Mirrors::read() where it used to read field by field. The settings screen gets the calibration offset as well, even though it never uses it. That costs one float and keeps a single struct instead of two near copies. I'm going with 10 for the threshold and interval defaults, matching the main screen, because those are the only defaults that have any meaning. The field names stay the same apart from the trailing underscore, so the rest of the code needs only mechanical edits.

The code suggests two other options. The first is a shared live preferences object that both screens point at. That would change timing. The main screen deliberately refreshes on every viewDidAppear, and the settings screen reads once in viewDidLoad and then keeps its copy in step with the controls. Separate value copies keep both behaviours exactly as they are. The second is a matching write() on the struct. But the settings handlers (sleepOnOff, treshSliderAction and the rest) each persist one key at the moment its control changes, and calibrateAction persists only the offset. Writing the whole struct would store values the user didn't touch, so I'm leaving the per-key setBool and setFloat calls alone.

Beyond the two readers, every use has to switch to mirrors_: the row counts for sections 2 and 3, the switch and slider configuration in tableViewCellForRowAtIndexPath, the detail text updates, and, on the main screen, viewDidAppear, viewWillDisappear, showCalibrationButtonTitle, the heading update that subtracts the offset, calibrateAction, resetCalibration, saveData, the interval timer in stopTimer, and the alarm check in ViewData. The public calibrationOffSet() accessor on the main screen has to return mirrors_.calibrationOffSet, since tests read it. Both headers need to include app/Preferences.h.

There are a few edge cases. Because the calibration offset now sits inside mirrors_ on the main screen, every viewDidAppear reloads it from storage along with everything else, exactly as before. The header comment should say that calibration also changes it. The settings screen applies setIdleTimerDisabled from the mirror right after reading, as before. What read() returns for a key that has never been stored depends on what boolForKey and floatForKey return then. I'll keep it to those calls so the loaded values match today's, and the struct defaults only matter before a read.

A test should pin down that Mirrors::read() returns each stored value in the right field, since swapping two keys would compile without complaint. It should also show that changing a switch or slider on the settings screen writes its key, and that the main screen sees the new value on its next appearance. Checks on the threshold and auto-reading row counts, and on calibrationOffSet() after calibrateAction, would catch a missed rename.